An SVG document gives no direct way to see which gradients, markers and patterns it contains. Callers must walk the whole element table and check types themselves, and then must work out on their own when that result goes stale. I want the document to report its linear and radial gradients, its markers and its patterns. Those lists must stay correct after the document is reloaded or its elements change, because tooling and painting code rely on them.

Today TSVGDocument keeps every element in FAllItems, but it has no typed view of its paint servers or markers. Anything that wants the gradients has to scan the table and cast each element. I plan to keep three cached vectors of non-owning pointers: gradients as TSVGCustomGradient, plus TSVGMarker and TSVGPattern. A virtual UpdateResourceLists rebuilds them, and the accessors rebuild only when a dirty flag is set. The flag starts true so the first call builds the lists. I set it from FAllItems.OnValueNotify, so any add or remove marks the cache stale, and a reload's clear-and-refill counts as that. Rebuilding on every call would be simpler but wasteful for code that asks often. The destructor has to clear the notify callback after ClearItems so teardown does not call into a half-destroyed object. The constructor must also force the marker and pattern registration flags, the same way it already does for gradients, or a type lookup may fail because those classes were never linked in. The header can forward-declare the three classes.

The test should load a document with a linearGradient, a radialGradient, a pattern and a marker, alongside an unrelated rect. It checks counts of two, one and one and the marker's ID. It then reloads with only a pattern and checks that gradients and markers are empty while patterns has one. That last part pins down the invalidation.